Some sorts of these lists take their direction from a global sort flag and leave it changed. Tests that sort can leak that state into later tests, and the guard in this test file resets only the flag. Each test should leave every shared hand-over value as it found it, so later tests do not depend on run order.

This test file's ProcessStateGuard restores the yield hook and the panic state, and in its destructor it also forces global_reversed_sort back to false. That is only partly right. It assumes the flag began as false. It also ignores the other hand-over values that reads and sorts leave set, which the other tests now protect with a ScopedHandOverVariables. Forcing false could even hide a test that wrongly depends on the flag. I would rather have one mechanism that snapshots all the hand-over variables on entry and restores them on exit.

So I include TestSupport.h and give the guard a private ScopedHandOverVariables member in place of the manual reset. Members are destroyed after the destructor body runs, so the snapshot is restored once the yield hook and panic state have been cleared. Those two resets stay as they are. Each test here using the guard should end with the flag and the other hand-over variables back at their values from before the test. That holds whether the flag started as false or true.